Stored sets of files do not hold up when two copies of the program share folders. Both copies use the same temporary name beside each file, so one copy can overwrite, rename or remove another's temporary, and a settling at start-up can undo or mix the other copy's set. A folder locked by another program makes a store wait. A file that can never be replaced, for example for lack of permission, keeps coming back as a problem and blocks later stores. Each copy should touch only its own temporaries, never wait on a held folder, and report a permanently unreplaceable file once and move on.

Right now the shared rules centre on `OpenedFolders`. It is built from one `DurableStore` and addresses folders by index. `LockEvery` opens every folder of the store and takes each lock through `FolderLocked`, which waits "as long as a store may take". The locks go in place order so two programs never wait on each other in turn. `CheckSet` then places each (path, size) and looks at what stands at each name, ranking the result as Ok, AgainstRule, NeverFits or NotNow. Temporaries carry no owner, which is how the fuzz setup's `t1.dat.tmp` is named. Nothing separates one program's temporary from another's, and nothing separates a file the writer made from one planted under that name.

The cause is that a temporary name belongs to no one, and a lock that waits hands control of our timing to whoever holds the folder. I want each program's temporaries named "<name>.<tag>.tmp". The tag is 8 hex digits taken from the place of the folder that keeps the program's record, or from the working directory for a single write. That keeps it stable across starts from the same folder and different for another copy. `OwnTag`, `WorkingTag`, `TemporaryName`, `NameOfTemporary` and `IsTag` hold that rule in one spot so the writer and the settling cannot drift apart on it. The settling then passes over any entry whose tag is not its own, such as the fuzz case's `t1.dat.0badc0de.tmp`.

For locking I'm replacing the index-based class with `DurableFolders`, keyed by path. The settling acts in folders that its records name, and those are not necessarily the indices of one store, so one object has to serve both the writer and the settling. `Take` opens a path once and locks each place once, with the `locked_` map guarding against two spellings of one folder. It never waits: a held folder gives -1 with EWOULDBLOCK, and `AnyHeld` lets the caller say it wrote nothing for now. Since nothing waits, the place-ordered locking is no longer needed. `Shown` and `Given` become the free functions `ShownPath` and `GivenFolder`.

Telling copies apart needs more than a size. `FileCopy` pairs a size with a check value, and `ReadCopy` reads what stands at a name. With `ownName`, it refuses a temporary that has another link elsewhere, because a hard-linked file is not one the writer made. It also says whether a failure is lasting. `Lasting(error)` sorts rename and open failures into those that will recur, such as permission, an immutable file, a mount point or a folder, and those that come from a disk erring or filling. A lasting one can be reported once and stop blocking later stores. `CheckSet` shrinks to `PlaceSet`, which checks only the rule, and `SetMember` drops its size, because looking at what stands now goes through `ReadCopy` in the writer.

The callers have to follow. The writer and the settling must switch to `DurableFolders` and to tagged temporaries. The store now carries its own record name, "store.commit" in the test, and problems report new/total file counts. The fuzz target's layout changes with this, and the library comment about private temporaries and taking the replaced file's access needs to match what the writer actually does.

Tests should pin down several cases. Two copies storing from different working directories into shared folders never undo each other's set. A folder flocked by another process returns at once without a wait. A rename failing with a lasting error, which `StoreFailingARename` can inject, is reported and does not block the next store, while a transient error stays unsettled. A hard-linked or symlinked temporary is left alone. Two paths to one folder take one lock.